Today the keyboard readers buffer an entire input line however long it is. An endless line, such as piped input that never reaches a newline, grows memory without bound. Only a bounded prefix of each line should be kept; the rest, up to the newline, should be read and thrown away. Every consumer refuses such a line anyway.

At present each reader grows its string one character (or one console chunk) at a time until it reaches a newline. This holds for the POSIX reader, the buffered Win32 reader, and the Win32 console path, which appends whole ReadConsoleA chunks. No reader has any upper bound, so a line without a newline grows until memory runs out. Lines that long are useless, since every consumer refuses them. I'll declare a shared cap in the Keyboard header next to KEY_NONE and document it on readLine. I'll include cstddef for size_t. Each reader then stops appending once it reaches the cap but keeps consuming input until the newline. That way the next call starts on a fresh line.

I prefer dropping the tail over failing or splitting the line. Splitting would hand the leftover characters back as a new command. One edge case is the console path. There the newline check has to look at the last byte of the chunk itself, not at text.back(), because once text stops growing its last byte no longer changes. Because appending is checked per chunk, text can overshoot the cap by up to one chunk, which is harmless. The trailing '\r' strip now acts on the kept prefix. That prefix may not end with the line's real last character. A test should feed a very long line followed by a short one. It should check that the first result is at most the cap in length and that the second line arrives intact.